When a cue sheet names its file in a different letter case, the reader scans the sheet's folder for a case-insensitive match. It reads every entry, with no limit. A sheet placed in a folder of millions of entries can stall the reader for a long time. The scan should stop after a fixed number of entries, and a sheet that names its file exactly should still open even in a crowded folder such as Downloads.

Today FindIgnoringCase opens the folder, then loops on readdir until the stream ends or an entry matches `name` under EqualIgnoringCase. Nothing limits the loop, so the cost grows with the size of the folder. A crowded or hostile folder can make it crawl. I'll cap the loop with a constant, kMaxListedEntries, declared next to the existing sheet limits kMaxCueSheetBytes and kMaxCueLineBytes. Keeping them together puts all the bounds in one place. Counting with `listed++ < kMaxListedEntries` and breaking on a null entry keeps the early exit on a match, and `found` stays empty once the cap is reached.

The case-insensitive search is only a fallback. Whatever code runs before it presumably tries the exact name first, so that still needs a check. If so, a file named exactly will open even in a folder past the cap. The comment on FindIgnoringCase should state the limit. For the test, I'll fill a folder with more than kMaxListedEntries dummy files, then check that a sheet naming its bin exactly still opens with the expected length.